Working out a model's resting height on the field means knowing, for each ground-touching part, where it sits and how far below that point it reaches. Today CGroundContacts holds that knowledge itself in a switch over part class indices, with casts to each property set. Adding a new kind of gear means editing this unrelated file, and it is easy to forget. Each part should report its own ground contact, so that new part types fit in naturally.

RestingHeight walks the model's parts and calls a local ContactOf helper. ContactOf switches on GetClassIndex, and for PART_COLLISION_POINT, PART_WHEEL and PART_WHEEL3 it static_casts GetPropertySet to the matching property set. It returns the position and a reach: zero for the collision point, restLength for the wheel, and radius plus springRestLength for the Wheel3. Every other part returns false and is skipped. The trouble is that the contact geometry lives far from the classes that own it, and the file pulls in three property-set headers and the class table only to do this. A virtual method on CPart fixes that. The base version returns false, and each of the three part classes overrides it, reading its own m_set.

I prefer this to keeping the switch or adding another lookup table, because the parts already hold their settings. The values have to stay exactly the same as before, so the move changes no behaviour, and any part that isn't overridden still falls back to false and is skipped. The method can be const since it only reads settings. The header comment in the ground-contacts code should point to the per-part method. A test should check that a model with a collision point, a wheel and a Wheel3 gives the same resting height as before, and that a model with no contact parts still behaves as it did.